The health report treats a branch's time-zone problems as a loose warning: a refused zone override or a postal code without a zone shows up as a note while the branch keeps stamping. Any branch whose hand-set zone cannot be used should be stopped and shown as such, with the reason. The report should also show each branch's legal zone and, where it differs, what the postal-code catalogue reckons for its place, so staff can see why an invoice carries a given time.

Right now Salud_Sucursal holds Zona_Horaria and a free-text Aviso_Zona. Evaluar_Salud fills both from Elegir_Zona_Sucursal, which it also hands Zona_Maquina(), and takes Perfil_Invalido from Motivo_Perfil_Invalido. Advertir then pushes Aviso_Zona into Motivos as its own line. So an override that cannot be used is only advice, and the branch keeps stamping. I am folding that case into Perfil_Invalido through Motivo_Sucursal_Detenida(perfil, zona). That field already stops a branch's requests, so I drop Aviso_Zona and Advertir's separate line for it, and I widen the comment on Perfil_Invalido to cover it.

For the catalogue I add Huso_Catalogo as a plain string, the same as Zona_Horaria, and leave it empty when the row agrees with the legal zone. Sucursal_JSON writes it as null when empty, and the text report gains a "Zonas horarias" section that skips branches with no zone. Tests should pin these down: huso_catalogo is null when the two agree and a string when they differ, a refused override appears in perfil_invalido, and no separate zone motive appears in Motivos.